Every lookup of a database object by name or by id is slower than it should be. While scanning the catalog, it copies the name and owner strings of each table, constraint, default, trigger, module, rule and system table it passes, even though at most one of them is returned. Name lookups run constantly, for almost every statement, so these copies are pure waste. I want lookups to copy nothing until they have found their object. `FindObject`, `FindObjectById` and `AllObjects` must return exactly the same results as they do today.

Right now `ForEachObject` builds a full `ObjectRef` for each object before it calls `visit`. That covers system tables (skipping the master-only ones outside master), each table, its primary key and unique constraints (plain indexes are skipped), checks, foreign keys, named column defaults, triggers, then modules and bindables. The name and owner go into that `ObjectRef` as owning strings, so each visit costs two string constructions. `FindObject` then compares `ref.name` and `ref.owner` through the collation and throws almost all of them away. A lookup that misses, or one that finds its object late in the catalog, pays for copying the whole catalog's names.

The cause is the visitor's parameter type. What the lookup needs to look at is only a name, an owner and an id. All of these already live in the catalog, in `Table`, `Index`, `Module`, `Bindable` and so on. Only the object that is returned needs to own copies.

One option is to make `ObjectRef` itself hold views. But it is returned from the database and kept by callers, and the catalog can change after a lookup, so it has to keep owning its strings. Another option is to have each lookup test the name inline before building a ref. That would mean copying the traversal, or adding per-kind hooks to it. Instead, I'll add a small view type local to this file that mirrors `ObjectRef` field for field, with `std::string_view` name and owner. Its `Ref()` method makes the owning copy. `ForEachObject` passes views, and `FindObject` and `FindObjectById` call `Ref()` only on the match. `AllObjects` still copies everything, which it has to since it returns everything. `OwnerMatches` changes to take a `string_view` owner, and its `owner == "dbo"` comparison still works on a view.

Lifetimes are the main thing to check. Each view points into the catalog's strings, or into string literals for "dbo" and the xtype codes, or into the system-table names. It is used only inside the visit call, which does not change the catalog, and `Ref()` copies before anything escapes. Field order also matters. The view is built by aggregate initialization, so modules pass an explicit null table before `&module`, and bindables pass two nulls before `&bindable`. `Ref()` builds `ObjectRef` positionally too, so I need to confirm that `ObjectRef` declares kind, id, name, owner, xtype, parent_id, table, module, bindable in that order. Otherwise pointers could silently land in the wrong slots. Constraints and triggers must still carry the table's id as `parent_id` and the table pointer. The trigger keeps its own owner, while the other constraints use the table's.

The same hot path benefits from making `Collation::Equal` and `EqualNoCase` inline in the header. Most names differ in length, and the length check then rejects them cheaply. With views, that comparison now runs directly against catalog memory. `ProcArgs::procedure()` returning a `string_view` follows the same idea elsewhere. Nothing outside this file should see the view type.

Tests should pin down that the results do not change. `FindObject` should honor case-insensitive matching under the default collation and exact matching under a case-sensitive one. An empty owner should match only "dbo". It should find constraints, defaults and triggers with the right kind, xtype, parent id and table pointer, and modules and rules with their pointers set and a null table. `FindObjectById` should return the same refs. `AllObjects` should keep its sorted order and include master-only system tables only in master. A lookup for a missing name should return nothing.